Setting a device's cloud password with `cloud set` requires the new password as `--cloud-password` on the command line, where it can show up in shell history and process listings. The login password can already be read from a file. Users want the same for the cloud password: a file or the `TARVO_CLOUD_PASSWORD` environment variable.

In this file, `fromFile` sits in the anonymous namespace and is hard-wired to `--password-file`. That name appears both in the `refuse` message when `open` fails and in the `readFirstLine` call. It already opens with `O_CLOEXEC`, warns when other users can read the file, and keeps only the first line. I want the settings command to reuse that logic for a `--cloud-password-file` option rather than write a second copy. So I move the function out of the anonymous namespace, rename it `readSecretFile`, and pass the option name in, so errors point to the flag the user actually typed. `Password::resolve` then calls it with "--password-file", and its behaviour is unchanged. The declaration goes into the header next to `Password`.

In the settings code, I drop `->required()` from `--cloud-password` and make the file option exclude it. For `cloud set` only, I fall back to the environment variable and throw a RequiredError when none of the three sources is given. One thing is left untouched: the warning text still says "the password file" for both options. An end-to-end test should write a temporary file, run `cloud set --cloud-password-file` with it, and check that the simulated device stores the first line without its newline.